When a grid cell draws in a different face and the saved font is put back afterwards, some faces do not come back as they were. A semibold font that a cell drew in italic returns as full bold. A light font that a cell drew in regular stays regular. A bold font that a cell drew in black stays black. Only bold versus not-bold survives the round trip, so any weight in between is lost and later cells draw in the wrong weight. The snapshot should restore the exact weight, along with italic, underline, strike-out and pixel size, and should still report no change when nothing changed.

Today SaveFontToFontDataX records a font's style as the bit mask from StyleBits: bold 1, italic 2, underline 4, strike-out 8. RestoreFontFromFontDataX compares StyleBits of the current font with the saved mask. Only when they differ does it rewrite the style, and then it calls setBold with the bold bit. Weight is treated as a yes-or-no flag throughout.

That causes two separate failures. First, when the mask differs, setBold(true) gives the standard bold weight. A DemiBold font that was drawn italic comes back heavier than it was. Second, when only the weight differs, the mask does not change at all, so nothing is restored. Light drawn as regular stays regular, because neither face counts as bold. Bold drawn as Black stays Black, because both count as bold. The restore reports no change, and the wrong face carries on into later cells.

I am keeping the mask as it is and adding a separate Weight field to TFontDataX, filled from font.Font.weight() on save. I could fold weight into the mask with extra bits, but weight is a scale rather than a flag, and the mask has a documented meaning I would rather not overload. On restore, the condition must be "mask differs or weight differs". Checking only the mask would still miss the light/regular and bold/black cases. The restore should then call setWeight with the saved value instead of setBold, so the exact weight comes back. Italic, underline and strike-out are still set from the mask as before. The new field defaults to QFont::Normal, so a TFontDataX that never went through a save still reads as a regular face.

There are a few edge cases. A snapshot restored onto the very font it came from must still return false, so the weight comparison cannot flag a false change. Fonts sized in pixels rather than points already go through the PixelSized path, and I want a case that changes pixel size and line styles together to prove the weight change does not disturb that. Anything else that builds or copies a TFontDataX by hand probably needs a look so it carries the weight too. The change to setWeight also probably needs checking against whatever StyleBits reads for bold, so the two stay consistent.

The test walks through a table of saved-face and drawn-face pairs: semibold drawn italic, semibold drawn bold, light drawn regular, bold drawn black, and an underlined 13-pixel font drawn struck out at 20 pixels. For each pair it checks that restoring onto an unchanged copy returns false. It asserts that the drawn face really differs from the saved one, then restores. It expects true, an equal weight, and equality with the saved font.

While I am in this test file I am also adding edge tests around the same drawing code. One draws text with an ampersand, Chinese, Hebrew and descenders, and checks that CalcCellTextOverflowX's width and height enclose the rendered ink, that the ink reaches near the far end, and that a cell one pixel narrower reports overflow. Another pins MixAndLightenColorsX per channel, including clamping at 255 and treating system colours as their RGB values. A third covers GetFieldValueAsIntegerX for integer, bigint, real, money and varchar fields, with a value and with NULL falling back to the default. These pin current expectations and may need adjusting if other code disagrees with them.